Measuring how busy each line of a screenshot is currently starts by making a grayscale copy of the whole picture, every time it is called. Screenshots are large and arrive as 32-bit images, so each call allocates and fills an extra full-size buffer before any useful work starts. That cost repeats for every picture in a join. Busyness should be measured straight from the picture's own pixels, without a whole-image copy, and should still score lines of text as busy and the gaps between them as quiet.

Today AddLineBusyness calls convertToFormat(QImage::Format_Grayscale8) on the whole picture. It then walks the gray scanlines, summing the absolute brightness change against the pixel to the left and the pixel above. For vertical stacking it adds each row's sum to the matching line. Otherwise each pixel's change goes to the column's line. The grayscale step is the waste: for the usual RGB32 or ARGB32 screenshot it makes a second image just to read one byte per pixel.

I will read the 32-bit scanlines directly and work out brightness one row at a time into a small int buffer, using fixed weights of 77, 150 and 29 for red, green and blue, shifted right by 8. For 32-bit pictures the only extra memory is two width-sized vectors, row and above. After each row I swap them, so the old row becomes the one above and the next pass overwrites the other buffer completely. The pointer check "above ? … : 0" becomes "y > 0", because above is now always a valid buffer. Pictures in other formats are still converted, but to RGB32 rather than grayscale, so one code path handles everything. ARGB32's alpha is ignored here, which suits opaque screenshots. A premultiplied format is not in the fast check and gets converted.

The hand-weighted brightness may differ slightly from Qt's own grayscale result. Edge strengths can shift by a level here and there, but lines of dark glyphs on white should still score clearly busy. A test should pin that down. It should render a text page and check that rows inside text lines are much busier than the blank rows between them, for both orientations. It is worth also feeding a non-32-bit image to exercise the conversion path. The TextPage helper in the test file moves into a shared support header so that such a test can reuse it.